The menu command that opens the Plugins folder creates the folder when it is missing, but with default permissions. The plug-in loader refuses plug-ins in a folder others can write, so a folder made this way can end up unusable. The folder should be writable by its owner only.

Today the handler builds the path from Global()->WorkPath() plus "Plugins", calls QDir().mkpath on it, and opens it with ShellOpen. mkpath applies the process umask. With a permissive umask the folder can come out group- or world-writable, and the loader then skips every plug-in placed there. That fails quietly, and the user put the files exactly where the program told them to.

I want the mode set explicitly when the folder is created. When Plugins is missing, I first make sure the parent work path exists with mkpath. Then, only if Plugins is missing, I create the last component with QDir::mkdir and an explicit permission set: owner read, write and execute, and read and execute for group and others. A folder that already exists keeps its current mode; that is the user's choice to fix. ShellOpen still runs in every case. A test could create the folder through the action and check that its mode has no group or other write bit.